The fact map lets a child look through the four operations with Up and Down, but Enter only moves on. A child who sees weak facts on the map cannot ask to practise them from there. Pressing P on the map should start a practice round of the operation currently shown. The footer hint should say so.

Right now show_fact_map returns void. It draws the map for the topic's operation, falling back to addition when the topic is not 1 to 4, and it clamps difficulty to 1..4. It then loops. Up and Down step through the operations, and Enter (key code 13) rests for 500 ms and returns. The caller therefore cannot tell what the child wanted. I will change the return type to int. Enter gives 0, meaning go on. P gives the operation on screen, 1 to 4, which the caller can turn into a practice round.

P is checked with platform_key_held and not read_key_code, matching how the arrows are read. I record practise before the 500 ms rest so the answer is fixed before the wait. The header comment needs to describe the return values. The footer text gains "P: PRACTISE". Every caller of show_fact_map probably needs updating to use the result.

A test should pin down that Enter gives 0 and that P gives the operation displayed, including after the arrows have moved away from the starting topic.